The main window tests carry their own little helpers for turning a temporary folder, or a file inside it, into a Qt path string. The text output window tests keep an identical copy, and the plot output tests have a near copy of their own. The copies drift and hide encoding and separator choices in each file. One test is also flaky: after Clear Text Window, it checks that the new text window is a different object from the old one by comparing raw pointers. The new window can land at the old address. The tests should share one path conversion and check the replacement reliably.

Today the main window test file defines qpath, which builds a QString from the TempDir's path via std::string, and file_in, which appends a '/' and a name. The text output window test has a byte-for-byte copy of both. The plot output test has its own qs for a filesystem path. A common header for test path helpers exists to share this. So I will include it here and use kit::qt_path everywhere. That covers the home folder itself (home_.path()) and files in it (home_ / "name"), and drops the local anonymous-namespace helpers.

Joining with the filesystem path operator and converting once is better than keeping file_in beside the shared function. The join then follows the path type's rules, and only one place decides how a path becomes a QString. Going through QString::fromStdString was probably fine for ASCII temp folders, but it is worth keeping that choice in a single spot. The names passed in are mostly literals. In textWindowExitAsksAboutUnsavedText the file name comes from test data as a QString, so I convert it with toStdString before joining, and keep the empty-name case mapping to an empty path as before. The "missing/x.txt" case still names a file under a folder that does not exist, which is what the failed-save branch needs. Comparisons against the status bar and working directory keep going through QDir::toNativeSeparators and canonicalPath, so a native separator from the join should not upset them. I still want to check that on a platform where the separator differs.

The second problem is in clearTextWindowStartsAFreshHeading. It keeps a raw TextOutputWindow pointer to the old window, dispatches clear_text_window, then asserts fresh != old. If the old window is destroyed during that dispatch, the allocator may hand the very same memory to the new window. The pointers would then compare equal even though the behaviour is correct, and the test would fail for no real fault. Holding the old window in a QPointer avoids that. QPointer is cleared when the QObject is destroyed, so the check becomes that the old one is null and a fresh one exists. That states what the test cares about, that the old window is gone. Address identity does not matter.

This makes the test stricter in one way: it now requires the old window to be destroyed by the time dispatch returns, not merely replaced. Probably the window is deleted directly in that command. If it were scheduled with deleteLater, the QPointer would still be live and the check would fail. I should confirm how clear_text_window disposes of the old window before relying on this. I will add a short comment that the new window may reuse the old one's memory, so nobody reverts to a pointer comparison.

Other files change alongside. The text output window test drops its copies too and switches to the shared function for its run.TXT and PDF paths. The plot output test replaces qs the same way. These are mechanical once the header exists. The rest of the main window file, including the heading lines, the dialog scripting and the Answer sequences, stays as it is.

For verification, the existing assertions already pin the path behaviour. These are the working directory shown in part 2 of the status bar, the current directory after choosing a folder, the "gone" folder being reported, and files saved and read back at the expected paths. The changed test should show that the old window no longer exists after the command, that a new one is present, and that its heading and position match as before.